The power-off chart only widens its span for the first delay starting early or the last delay ending late. A delay elsewhere in the list that reaches beyond the heat, or beyond the last delay, can be drawn outside its container. Every delay's frame should stay within the container.

Today the documented contract of buildPowerOffChart stretches the chart only to the first delay's start and the last delay's end. That works only if delays are sorted and never overlap. A long delay in the middle, or an unsorted list, can start before or end after the span the chart covers. Its frame then maps past zero or past `width`. The intent is that the span reaches the earliest start and the latest end across all delays. I also want a stated guarantee that no frame leaves the `width` × `height` container. Sorting the delays first would not be enough, because an overlapping long delay can still outlast the last one. So I take the minimum and maximum over every delay, and I clamp frames defensively. The implementation probably needs the same change, so I will check it alongside this header comment.

The rest of the contract stays as it is. Gaps longer than one second become neutral segments, kept one second clear of the delays on both sides. A chart of zero or negative length still has no segments. I should check how the neutral gaps are worked out when delays overlap, so a gap never appears inside another delay. Tests should cover these cases:
- a middle delay ending after both the heat and the last delay;
- a delay listed out of order that starts before the first one;
- overlapping delays.

In each case, every frame's origin must be at least zero and its far edge must be no more than `width` and `height`.